When the benchmark launches a tool such as orvo-send, only its stdout is sent to a file. Its stderr stays on the benchmark's own terminal, so the child's diagnostics get mixed into our report and can't be read per run. The fleet benchmark also needs to count how many clocks finished cleanly. Today it reports only how many logs came out whole. Callers should be able to send a child's stderr to a file of their choosing as well. Callers that don't ask for this must keep working exactly as before.

Today `Ejecutar` forks, changes to `carpeta`, reopens stdout onto `salida` with `freopen`, optionally lowers `RLIMIT_NOFILE` to `limite`, and then calls `execvp`. The parent times the child with wait4. Stderr is never touched, so the child inherits the parent's stderr. Whatever orvo-send writes there ends up interleaved with the benchmark's printf lines and the "run %d: exit status" messages. `Correr` is a thin wrapper that puts `kDir` in front of the program name.

I'll add an optional `errores` path, defaulting to empty, as the last parameter of both `Ejecutar` and `Correr`. Putting it after `limite` keeps every existing call valid. In the child, if the path is non-empty, stderr is reopened with "w" right after stdout. If that fails, the child exits with 127, the same failure path as the chdir and stdout steps. The path has to be converted with `toLocal8Bit` before the fork, as the others are, so the child doesn't allocate Qt strings after forking. An empty path leaves stderr inherited. The redirect happens after the chdir, so a relative path would resolve inside `carpeta`. The fleet caller passes an absolute one anyway. I considered doing a dup2 of stdout onto stderr into the same file. I rejected it because the caller wants stdout to be clean, parseable JSON.

The benchmark's `Enviar` will pass `carpeta/errores.txt`. With stdout now guaranteed to hold only the `--json` summary, a new helper can read its "destinos" array and count the entries whose "resultado" is "ok". The run line will then report clocks ok next to whole logs. A test should check three things: that a child writing to stderr leaves nothing on the parent's stderr when `errores` is given, that the file holds that text, and that an unwritable `errores` path makes the child exit with status 127.